A valuation function formula can call functions that touch the file system, such as FileExists or DiskFree. It can also contain a loop that never ends. Today either case runs silently inside the valuation, or hangs it. Such formulas should be refused, and the run should stop with an error that names the formula, the valuation and the reason. A value must depend only on the cell's inputs.

Today `TValuationFunctions::PrepareExpression` builds a `TEPRegFuncs` with the full function set. `EvaluatePoint` and `EvaluateDraws` then call `FParser->ExecuteReal()` directly, in three places: the point value, the dsNone scaling, and the loop over the draws of A. So a file function runs, and any parser error from a refused call or from the step limit comes out as a bare `EMathParserError` that says nothing about which valuation failed. I call `RefuseFileSystem()` on the registered functions when the parser is first set up. I also wrap every `ExecuteReal` in one helper, `RunExpression`. It catches `EMathParserError` and rethrows an `EValuationError` reading "The function \"…\" of valuation \"…\" stopped: " followed by the parser's message. Using one helper keeps the three call sites from drifting apart. The health impact engine probably gets the same treatment, with its own wording.

The test covers a refused function inside an expression (FileExists), one next to a variable (DiskFree), and a WHILE loop that never ends. It checks the whole message, using `MaxStepsPerEvaluation` for the loop text. The test uses a point valuation, so the draws path is covered only through the shared helper.